The two tooltip classes, ToolTip and ToolTip유형설명, each carry their own copy of the code that opens and closes the tip window. The copies differ only in side padding and in where the window is placed. That means any fix to opening, to error cleanup or to closing has to be made twice and kept in step, and the copies can easily drift apart. I want one shared way to open and close a tip window that both classes use. Their visible behaviour should not change: same offsets, same padding, same auto-hide.

Right now both ToolTip::show_tip and ToolTip유형설명::show_tip return early if a tip window already exists or the text is empty. Otherwise they build the label with tooltip_look::make_tip_window, move it, show it, and delete it if anything throws. If that succeeds they store it in tip_window and start the auto-hide timer with kAutoHideMs. The two differ in only two places. ToolTip uses padding 0 and places the window at x + 20, y + 20. ToolTip유형설명 uses padding 5 and places it at exactly x, y. Their hide_tip bodies are identical: stop the timer, then close and clear tip_window if it is set.

I will add a helper next to make_tip_window in the tooltip_look namespace. It takes the QPointer<QLabel> by reference, along with the text, font family, padding and a QPoint for the corner. It returns whether a window was actually opened. I am passing a point instead of an offset because the two callers place the window differently, and a point lets each caller keep its own arithmetic. I thought about making the helper start the timer too. I am leaving that out, because the timer belongs to each class. The bool return keeps the rule that the timer starts only when a window really opened, which means not on the early return and not after a throw. A matching close helper takes over the close-and-null step. Each hide_tip still stops its own timer first.

A few edge cases need to come through unchanged. An existing tip still blocks a new one. Empty text still opens nothing. An exception thrown while building or showing the window still deletes the partial label and leaves tip_window empty. The QPointer is written only on success. Both helpers need declarations in the tooltip_look header next to make_tip_window, with short comments. That header probably needs QPointer and QPoint to be available.

A test should check four things. First, a second show_tip while a tip is open does not replace it. Second, empty text leaves tip_window null and the timer stopped. Third, ToolTip places the window 20 pixels right and 20 pixels below the given point, while the other class places it at the point itself. Fourth, hide_tip stops the timer and clears the pointer.